Today, when a TCP peer handshakes with a device's DIN, the device table moves that device to the new connection at once and closes the connection it was on. This happens even if that older connection is still exchanging valid frames. Any peer that claims a DIN can therefore cut off a device that is talking normally. A real reconnect should still be able to take the device over. Taking over should only be allowed once the old connection has gone quiet for a while, and a newcomer should be refused before that.

Right now the table keeps `liveLinks` as a map from link id to a `StopSignal*`. `handshake` always moves the entry to the new link, raises the old link's closer and returns the old link. The table has no record of whether the old connection is still alive in practice. All it knows is that the connection has not been closed yet.

I want each connection to publish when it last showed a valid frame. That will be an atomic monotonic millisecond stamp that the table reads through a pointer passed to `openLink`. Then `mayTakeOver(din, link, nowMs)` can answer false when the DIN sits on a different live link whose stamp is less than `kTakeOverSilenceMs` (10 s) before `nowMs`. I am adding a separate query instead of folding the check into `handshake`. The caller has to refuse the handshake on the wire, probably before it answers the device, and `handshake` keeps its current meaning. Both the closer and the stamp pointer may be null. A link without a stamp should probably count as silent, so serial links and older callers keep the old behaviour.

While I'm here, `liveLinks` becomes a `Link` struct that also holds the set of DINs on that link. That gives `dinsOnLink` and `closeLink` a direct index, which means a `detach` helper to keep the set in step whenever an entry moves or is erased. I'm also adding a `restingCount` helper to go with the `kMaxRestingDevices` cap. I'm renaming `take` to `copyEntry` because it only copies and never removes. Every caller needs updating, and the exchange loop has to update its link's stamp on each valid frame and call `mayTakeOver` before accepting a handshake.

Tests should cover these cases. A device on a link with a fresh stamp refuses a takeover from a second link. The same device allows it once `nowMs` is at least 10 s past the stamp. A DIN held by nobody, or already on the same link, is always allowed. A link with no stamp allows takeover. After a takeover, `dinsOnLink` shows the DIN only on the new link, and the old link's closer is raised.